When the library's song store file is damaged, the app opens it anyway. It starts writing schema changes into it and may load only part of the library as if that were all of it. A damaged store should be refused before anything is written to it and kept untouched so nothing more is lost. The library should then come from the newest good backup, or load as for a missing store if there is none. The user gets one alert saying what happened.

Today the SVDatabase constructor goes straight to BuildSchema. On an existing file, BuildSchema probes each key with ColumnExists and issues ALTER TABLE song ADD COLUMN for any that are missing. Nothing checks the file's integrity first, so a store with a damaged page can be written into. Also, the schema build does not run as one transaction, so a schema build that fails halfway leaves the file partly altered.

For the library store (not isStore) that opened OK, I run QuickCheck before any schema work. If it fails, I log the problem and throw kSVDatabase_Damaged. The existing catch already undoes s_live. I want a distinct status rather than the schema error because the loader has to tell "damaged" apart and respond differently. It renames the file aside, restores backup 1, and posts the alert; that logic sits in DBFile_Load and SetAside.

I also split BuildSchema into a wrapper that begins a transaction, runs BuildSchemaSteps, and commits or calls the new rollback. That way a failure leaves the file as it was. The steps still call begin() themselves, so the nested level counting has to hold. rollback needs to reset the level fully.

While there, I read the song table's columns once via pragma_table_info and compare names lowercased. SQL names ignore case. If that query fails, I fall back to ColumnExists per key.

Tests should cover two cases, both starting from a store with one damaged leaf page. In the first, the damaged store is kept byte-identical as Songs.vsql.damaged, the newest backup loads all kSongs songs, and exactly one alert appears. In the second there are no backups: load fails, no store remains, an existing .damaged name is not overwritten and "Songs.vsql.damaged 2" is used instead, and the alert says no backup could be restored.